The simulator's results window shows a quarter only as figures, so students get no plain-language account of what happened to their firm. The window should offer an explanation of the quarter on screen, in words, for the viewing team's firm (firm 1 in an ordinary game). In a class game the teacher should be able to switch explanations off, and the explanation should also follow the figures in the printed report.

The results window header currently declares the efficiency panel and the `showTeam` hook for class games, but nothing that turns a quarter into prose. The other analysis windows (segmentation, break-even, demand, sample size) are each getting an owned `ui::ExplanationWindow` member constructed with `this`, plus an accessor. I follow the same shape here so the windows behave alike and tests can reach the window directly. I add an `explanation()` method returning a `core::Explanation`, and a member `explanation_{this}` placed after the existing widget pointers. `explanation()` has to pick the firm by the viewing team, which `showTeam` already tracks for class games. It returns empty when the teacher disabled explanations, and that choice probably needs to live in the stored game state.

Elsewhere an "Explicacion" button must open it. The report should use `informeConExplicacion`, which now runs onto a second printed page. Tests should check that the text contains every paragraph of `explicarTrimestre` for `kMiEmpresa`. They should check how it opens ("Año 1, trimestre 2. Mi empresa…"). They should also check that the setup checkbox is enabled only for a class game with more than one team.